TBitBtnXP buttons can't be driven by a QAction, so menus, toolbars and these buttons can't share one command. Wiring a button to an action should give it the action's caption and enabled state, and clicking it should trigger the action. The action's icon should become the button's glyph, with fuchsia wherever the icon is transparent, unless the button already has a glyph of its own. That keeps command state in one place instead of syncing each button by hand.

Today TBitBtnXP takes its caption, enabled state and glyph only from direct calls such as SetGlyph and setText. When a form reuses a QAction that also sits in a menu, every button has to be updated by hand whenever the action changes. I want a SetAction entry point that binds the button to the action. The caption comes from the action's text, mnemonic included, so "&Los" stays "&Los". Enabled follows the action as it changes. A click calls the action's trigger.

The glyph needs care. The button's glyph model is a plain image where fuchsia (#ff00ff) marks the transparent color. A QIcon carries real alpha. So when I turn the icon into a glyph, I render it at the glyph size and fill clear pixels with fuchsia, so the existing drawing path treats them as transparent. I could instead teach the painter about alpha. That would touch every glyph path, while a conversion at the boundary keeps the painter unchanged. If the button already has a glyph set, the action must not overwrite it. An explicit SetGlyph is the stronger intent.

The test builds a 16×16 transparent icon with a blue diagonal. It checks the caption, the 16×16 glyph size, fuchsia at a clear corner, and blue on the diagonal. It then disables the action to check the button follows, re-enables it, clicks, and expects one triggered signal. Finally, a button with a red glyph keeps red after SetAction. The test file needs the QAction include.